Transfers cannot be rate-limited today. Every request runs as fast as the network allows, so a batch of downloads or a large upload can saturate a slow or metered link, and on a carrier data network there is no way to keep usage down. I want one shared bandwidth limit in bytes per second that holds all requests, downloads and uploads alike, to that rate. I also want an optional cap that applies only on the carrier's network, and a `--limit-rate` option on the `http` command that takes curl-style values. A request should also stop depending on its queue outliving it.

Right now `HTTPRequest` only counts bandwidth. `incrementBandwidthUsedInLastSecond` records bytes, but nothing reads that figure back and nothing enforces a limit. The load loop in `loadRequest` updates the progress indicators and then runs the loop in `kHTTPRequestRunMode` for up to 0.1 seconds per pass. `handleBytesAvailable` reads `readSizeForContentLength(contentLength_)` bytes into a 64 KiB stack buffer with no regard for a rate. The result is that no transfer can be slowed. Separately, `queue_` is a raw `HTTPRequestQueue*`, so a request that outlives its queue holds a dangling pointer.

A limit only makes sense process-wide, because every request shares the same link. For that reason I keep the accounting in one class-wide meter, a `BandwidthMeter` value under `bandwidthThrottlingLock`, rather than one counter per request. The public surface will be small: set and read the limit (0 meaning none), `isBandwidthThrottled`, an average over up to six seconds, and a snapshot plus `resetBandwidthMeter` so tests and CLI tools can start clean. Downloads and uploads are throttled differently because they are driven differently. A download loop wakes on its own, so `measureBandwidthUsage` closes out the measurement second and, once the budget is spent, waits until the next second begins. `handleBytesAvailable` also shrinks its read through `throttledReadSize` while throttled, so a single 64 KiB read cannot blow past the limit. An upload is pulled by the read stream, so `maxUploadReadLength` hands out at most a quarter of the limit per read and returns 0 when the budget is gone. In that case the body answers `InputStream::kWouldBlock`, and the read stream pauses the upload and resumes it on a timer after `secondsUntilBandwidthAvailable`. That pause support belongs in the read stream, not here.

Waiting is where this can go wrong. Nothing may wait while holding the lock, or one throttled request would stall every other request that only wants to record bytes. The wait therefore happens outside the lock, and it has to end early in two cases: when the limit changes, and when the waiting operation is cancelled. That is why `measureBandwidthUsage` takes the waiter's `Operation*`, and why a private `wakeBandwidthWaiters` exists, probably a condition variable notified from cancel and from `setMaxBandwidthPerSecond`. `loadRequest` passes `this` on each pass before running the loop.

For the carrier network, `setShouldThrottleBandwidthForWWAN(true)` applies a 14800 bytes per second cap, and `throttleBandwidthForWWANUsingLimit` takes a custom figure. `isBandwidthThrottled` returns true when a limit is set and applies now: always, or with WWAN-only throttling only while the device is on the carrier network. `reachabilityChanged` is the reachability notification's handler and re-reads the network's status; it ignores the notification's contents. I still need to check where that observer gets registered with the notification centre.

For the queue, I'll hold a `weak_ptr` behind `queueMutex_` and have `queue()` return a `shared_ptr`. A vanished queue then reads as null, and a message in progress keeps the queue alive until it returns. Every caller that used the raw pointer needs a look so it locks once and checks for null. The CLI gets `parseRate`, which accepts k, m and g (1024-based) and rejects anything above the 32-bit range, and `run` passes its result to `setMaxBandwidthPerSecond`.

Tests should pin down several things. A limit of 0 must never throttle. `maxUploadReadLength` must return a quarter of the limit and then 0 once the second's bytes are used. `throttledReadSize` must never exceed the requested size. The average must cover at most six seconds. A waiter must return promptly when cancelled or when the limit is raised. After `resetBandwidthMeter` the meter must show no history and no limit. `queue()` must return null once the queue is destroyed. `--limit-rate` must reject text such as "10x" with the usage exit code.